On first setup, writing the vault and then its verifier looks up the app data folder more than once. If a later lookup fails after the vault is already written, the vault can be left without a verifier. The folder should be resolved once, and every write should use that path.

Right now save_groups_encrypted takes an AppHandle and hands off to save_groups_text_encrypted, which probably resolves the data directory again on its own. write_first_vault already holds the directory while the folder lock is in place. Even so, it calls is_password_set, then save_groups_encrypted, then write_new_auth_file. The first and last of these call ensure_app_data_dir again. So any step after the vault is sealed can fail on a directory lookup that was already done. I want a path-taking variant, save_groups_encrypted_at, that seals straight to the given path through write_sealed_file. The AppHandle form stays as a thin wrapper that resolves the directory once and calls the variant, so its other callers are unaffected.

The verifier side gets the same treatment. write_new_auth_file goes away, and write_new_verifier_file takes the path. write_first_vault computes the auth path once, checks it with file_status, and counts Present as already set. The plaintext wipe has to happen on both success and failure. Tests should pin down that the first-vault path refuses to run when a verifier is present. They should also check that no verifier is ever written over an existing one. The fault-injection tests probably need moving to the shared disk-fault support.